The catalog tree view is supposed to leave the catalog model as the only copy of the catalogs, but every node carries its own copy of text in its lParam: the catalog's data, or an item marker with the item's index. That copy has to be refreshed by hand whenever items change. Its ownership depends on whether the tree is skinned, and item indices are parsed back out of strings. Nodes should carry no data at all. The view should answer which catalog or item a node stands for, and what its data is, straight from the model, so nothing can go stale.

Right now `Insert` and `InsertItemNodes` give every node an lParam that points at a NUL-terminated string. With a skinned tree, `CSkinTreeCtrl::InsertNode` owns that string. Otherwise `OwnText` copies it into `m_texts`, keyed by the pointer. `ShowItems` then calls `SetData` to overwrite a catalog node's text with `m_model->Data(id)`, which only exists to keep the copy in step with the model. `ItemOf` reads the text back, looks for `kItemNodeMarker` and runs `strtoul` on what follows. `IsItemNode` and `RemoveItemNodes` also decide what kind a node is by parsing that text. So the same facts live in two places, the memory belongs to one of two owners, and item identity depends on string parsing.

The only reason for the text was that the skinned tree's drag code copies lParam along. The config dialog is moving its catalog handling, drag and drop included, out of itself and no longer hands the view a skin. That lets me drop the skin pointer and stop storing anything in the node. I already keep `m_catalogOf` from node to CatalogId, so I'll add a matching map from item node to item index. `ItemOf`, `IsItemNode` and `RemoveItemNodes` can then be plain lookups. `RemoveItemNodes` can use the return value of erasing a node from that map to decide whether to delete it from the control. I considered putting the id or index straight into lParam as an integer. But then a single field would have to tell catalogs and items apart, and any code that still treats lParam as text would break quietly. Keeping lParam unused is cleaner.

`DataOf` keeps its meaning and now builds the answer on demand. An item node gives `ItemNodeData(index)`. A catalog node gives the model's data, but only if `CatalogOf` returns a real id and `m_model->IsLive(id)`. An unknown node gives an empty string. `SetData` goes away, and `ShowItems` folds its early return into one check on the missing node or missing item list. The root was inserted with `kRootNodeId` as its text. Now `DataOf(m_root)` will return whatever the model holds for `kRoot`. I need to look at callers that compare against `kRootNodeId` to see whether that matters. Catalog nodes were also inserted with image 0 explicitly, so I should check that the two-argument `InsertItem` gives the same result.

Bookkeeping has to follow every path that removes nodes. `Show` clears the new map along with the others. `ForgetBranch` erases each node from it before looking at `m_catalogOf`, so item nodes under a deleted catalog don't leave dangling handles behind. `InsertItemNodes` records a node only when the insert succeeds. `ShowRemoved` no longer has any text to free after `DeleteItem`.

Outside this file, the header loses the skin forward declaration, the `<memory>` include, `Insert`, `SetData`, `OwnText` and `m_texts`. Its comment should say that nodes carry no data. `Attach` and the constructor take only the window handle. The config dialog stops passing its skinned tree. Whatever now does the dragging probably has to ask the view through `DataOf` or `ItemOf` instead of reading lParam, and that needs a look.

Tests should pin down the following. `ItemOf` returns the right index for item nodes and false for catalog nodes and the root. `DataOf` on an item node matches `ItemNodeData`. `DataOf` on a catalog node reflects a later model change without any refresh. After `ShowItems` replaces the item nodes, or `ShowRemoved` drops a branch, the old handles are no longer reported as items or catalogs. A view shown without an item list ignores `ShowItems`.